Every preview filter dialog repeats the same boilerplate. It has to write a data-exchange routine that binds each slider and read-out and exchanges the positions, and an init routine that sets each slider's range and start position. The circle mosaic dialog is a plain example of this. A dialog should be able to state its sliders' ranges, starts, result variables and bound controls once, where it declares them. The shared dialog base should then do the binding and setup, so that the copies no longer drift apart.

Right now CCircleMosaicDlg declares its two sliders in the constructor with only the slider and read-out ids. It also overrides DoDataExchange to bind value1Edit, value2Edit, slider1 and slider2 and to exchange radius and squareness through DDX_Slider. Its OnInitDialog sets slider1 to 3..100 starting at 10 and slider2 to 0..50 starting at 0, both without redraw. The same pattern repeats across the single hue, tone level and histogram dialogs. The base class CPreviewDlg already owns the sliders' custom draw and release handling, so it is the natural place to also do the binding, exchange and range setup.

I plan to extend the declaration into a struct of designated fields: slider, readOut, an optional SliderRange{minimum, maximum, start}, a result pointer, and pointers to the member controls. That lets the circle mosaic dialog drop both overrides and keep only the constructor and RunPreview. I prefer this to a longer positional DeclareSlider signature because most fields are optional, and mode-driven dialogs leave out the range entirely. The base has to bind the controls and exchange the results during its own DoDataExchange, then apply the range and start after the initial exchange. Otherwise the start position is not the one the slider shows.

For the circle mosaic, a test should check that the slider ranges and starts match the old values (3..100 at 10, 0..50 at 0). It should also check that radius and squareness come back from the dialog and reach RunPreview in declaration order.